The FileBuffer test about held block changes also checks, in a forked child, that gathered writes failing at the end of a deferral make the next sync fail. It does this by capping the file size with a resource limit and ignoring the size-limit signal. That check is platform-bound, reports only an exit code when it fails, and sits under a test name about something else. It should live with the other refused-write and refused-sync cases and use the same injected refusal. Every such case should also show that the close fails yet still releases the file.

Right now `HeldChangesOutliveOlderGatheredBytesFailedGatheredWritesFailTheSync` does two jobs. It first checks that a change held in a cached block is not overwritten by older gathered bytes. Then, through `test::run_child`, it sets `RLIMIT_FSIZE` to 2 bytes and ignores `SIGXFSZ`. Inside the child it writes "lost" under a deferral, calls `defersync(false)` and expects `sync()` to return -1. It then expects a deferred write followed by `close()` to return -1, and expects a fresh exclusive open of the file to succeed. Each failure shows up only as a child exit code from 1 to 5. The file needs `sys/resource.h`, `unistd.h` and `csignal` only for that child.

Meanwhile `AWriteOrSyncTheDiskRefusedFailsEverySyncUntilTheClose` already uses `test::RefusedCalls` to refuse a `File::Call` with `ENOSPC`, in process. It loops over a refused Write and a refused Sync, both hit at `sync()`. The resource-limit case is just a third way to refuse a write: the gathered bytes go out when the deferral ends, not at the sync. So it fits this test and does not need its own mechanism. I'll trim the first test back to the held-change check and rename it `HeldChangesOutliveOlderGatheredBytes`.

In the refusal test, I'll replace the plain list of calls with an array of pairs: the refused call, and whether the refusal happens at the deferral's end. The three entries are Write at sync, Write at the deferral's end, and Sync. For the middle case I call `f.defersync(false)` while the refusal is active. That ends the deferral, and the gathered "gathered" bytes are flushed and refused there. `sync()` must still return -1, and `refusing.met()` must still hold, so the refusal is proven to have been hit. After that, the existing checks apply unchanged to all three cases: `failed()` is true, a second sync fails, and a later write that succeeds still leaves the sync failing.

The close is the other piece the child covered. Currently the test calls `full.close()` and ignores the result. Instead, under a second refusal of Write, I'll call `defersync(true)` and write "lost" at offset 16. The write must return 0, because it is gathered and the caller cannot hear of its failure yet. `full.close()` must then return -1. The reopen with `Sharing::Exclusive` and the `failed()` false check come after it, as now. Together they show that a failing close still lets the file go and clears the failed state. This now runs for every case, not just the size-limit one.

Edge cases: in the Sync case the buffer is already failed before the close, so close would probably return -1 anyway. The refused write makes the at-close failure explicit for all three cases rather than relying on that. The error also moves from whatever the file-size limit produced to `ENOSPC`. That matches the test's comment, which says the failure is told as a full disk. I'll widen the comment to mention the deferral's end and the close. The three headers the child needed can go; `cerrno` stays for `ENOSPC`.

The test should pin down that a write refused when the deferral ends, not only at sync, fails the sync. It should also show the failure sticks until close, and that close under a refused write returns -1 while the file can still be reopened exclusively. All of this runs in process, so each check reports its own message.